In the lookup results list, the reading appears in the romanization font as a single uncoloured run. This happens even when the user has turned on tone colours for that font and chosen colours for Mandarin and Cantonese. The "Show Both Readings" option also has no effect in these rows. Each syllable should take its tone's colour, and when both readings are wanted the row should show the other language's reading after a slash, in that language's colours.

Today ResultRowHtml takes texts.Romanization, strips control characters unless KeepOptHyphens is set, and wraps the whole reading in one InFont span. The row texts have no field for a second reading and no tone data, and TResultRowStyle does not carry the tone-colour switch or the colour tables. So the renderer cannot colour anything even though the settings hold all of it. I'll add OtherRomanization, one tone string per reading, and RomanizationIsCantonese to the texts. I'll add ToneColors, MandToneColors and CantToneColors to the style, filled in FromOptions from RomFont.UseToneColors and Options.ToneColorsMand/ToneColorsCant. The tone strings carry one digit per character ("0" for separators) rather than per syllable. That way the renderer can split a reading into runs of equal tone without knowing any scheme's syllable rules.

Edge cases follow from that. If the switch is off, or the tone string's length differs from the reading's, the reading goes out as one run in the font's plain colour. Tone digits get clamped to the table's 0–6 range. Hyphen stripping happens per run, so a run that becomes empty is skipped. The other reading takes the opposite language's table. Whatever code fills these row texts still needs a look, because it has to supply the tones and the second reading. A test should check per-tone spans, the " / " separator, a custom Cantonese colour, and the mismatched-length and switch-off fallbacks.